The carve engine's public interface exposes its internals: the cut bank (mutable and const), the sidechain analyser, settings, sample rate, max block size and grid phase. The product never needs them; only tests and benchmarks do. Those internals should leave the engine's public API so plugin code cannot depend on or mutate them. Tests and benchmarks must still be able to inspect them and pick a bell kernel.

Today CarveEngine has public getters such as getCutBank (which hands out a non-const CutBank&), getAnalyser, getSettings, getSampleRate, getMaxBlockSize and getGridPhase. In this benchmark the Runner uses them to force a kernel on the cut bank's bells, to read the analyser hop for makeSignals, and to report rampsStarted and the active kernel. The only reason the getters exist is for code like this. I don't want a test-only hook added for each need, and I don't want a test-build macro either. So I'll drop the getters and declare a single friend, EngineProbe, in a test-side header, reference/EngineProbe.h. Its static functions (cutBank, analyser, settings, gridPhase, sampleRate, maxBlockSize) take the engine and return references to what they need.

In this file I include the probe header, add a using for EngineProbe, and send the constructor, rampsStarted and kernel through EngineProbe::cutBank and EngineProbe::analyser. The behaviour should stay exactly the same. setKernel must still happen before prepare, and the non-const cutBank overload has to return a mutable reference for that to work. nameOfKernel is leaving the product's kernel header, but this benchmark still names it, so it probably needs to come from the reference side now. I still need to check where it ends up. The other tests and the processor benchmark need the same switch. The existing tests that compare engines across kernels, and the grid-phase tests, are what will show the probe exposes the same state as before.